The reverb renders in chunks, but the early reflections are still computed one frame at a time, interleaved with the pre-delay and the high-pass. That makes the stage slower than it needs to be on every chunk. I want the early reflections, and the high-pass after them, processed over a whole chunk at once. The output must stay exactly the same as frame-by-frame rendering.

Right now RenderFrames runs one loop per chunk. For each frame it does the pre-delay and blend, calls earlyReflections_.Step on L and R, runs hpf_.ProcessStereo, and then stores the frame into netL and netR. Each Step re-reads tap 0, decides whether tap 1 repeats it, and reads its taps for that single frame only. The engine already walks the combs and allpasses over whole chunks, so this stage is the odd one out.

I'll let the first loop only fill netL and netR. After it, a chunk-wide EarlyReflections::Run works on those buffers in place, then a plain loop runs the high-pass over them. The order of operations per frame stays the same: reflections, then high-pass.

Run writes the chunk's inputs ahead of the reads. That only gives the same result when no tap reads a slot the run has already overwritten. When that can't be guaranteed, Run has to fall back to calling Step frame by frame. Run's scratch arrays are sized to its maximum run length, so I'll static_assert that kChunk fits within it.

Tests should compare Run against repeated Steps bit for bit. They should cover taps with small delays, a ring too short for the chunk, and tap 1 duplicating tap 0.